Today an import row whose date field holds something that is not a real day (13/45/2020, 2/30/2021, abc) gets no dedicated check before it is sent. Such rows should be caught and refused with an error naming the field and record. Blanks and the exporters' no-date markers must still pass, and dates FixDate repairs must not be flagged.

The header currently declares ParseDateText, which reads date or time text, and FixDate, which repairs a date text. Neither gives callers a plain yes/no on whether a field names a real calendar day. A time alone parses, but that is no date. FixDate reads more loosely than ParseDateText: it may drop what follows the first blank and may swap day and month. So a simple "ParseDateText succeeded" check would both accept times and reject dates FixDate can still store. I am declaring a DateReadable predicate that mirrors FixDate's reading. It trims the text, treats blank and "0/0/0" as no date and therefore readable, and accepts when ParseDateText yields hasDate. Otherwise it cuts the text at the first blank, accepts "00:00.0", and tries that part as-is and then day/month swapped.

The row check calls it for DATE, DUEDATE and SHIPDATE on TRNS rows and for DATE and ServiceDate on SPL rows. A TRNS DATE of "0/0/0" is still refused separately, because that date is the booking day. The feed path also gains a DateReadable call next to FixDate. Tests should pin down these cases. Blank, "0/0/0" and "00:00.0" pass. A time alone fails. "13/45/2020", "2/30/2021", "abc" and "1/1/99999" fail. A date followed by a time passes, and a day-first date passes through the swap.